When a time-stretched track hands over from the phase vocoder's output to an onset's segment, the fade is short. The vocoder's phases differ from the input's, so the fade becomes a step, heard as a click over soft, bass-heavy material. Handovers to onsets should be seamless so these clicks go away.

Today PhaseVocoder::next analyses the frame, turns each partial's phase on from its own phase plus m_turn, and synthesises. It then writes kHop frames from m_sum, calls keepGaps and moves the overlap-add on, all inline. Its output therefore never shares the input's phases. Where an onset's segment fades in from it, the two signals differ, and the fade is a step. I want a second entry point that keeps the input's own phases. It should take each bin's phase from the average of the left and right spectra, zero m_turn, clear m_owner and m_peakCount, and synthesise. Frames laid that way, where the output runs in step with the input, sum back to the input itself, so the handover meets the same sound.

To avoid duplicating the tail, I'll pull the output-writing and overlap shift into a private handOut shared by next and the new nextInPhase. The in-phase path passes ahead as 0 to keepGaps. The caller (StretchScaler) needs a tuning switch, probably inPhaseHandover, so tests can compare. I also need to decide when the caller uses nextInPhase, and that still needs a look. A test should count high-band clicks within 2 ms of onsets on an ambient passage at several tempos, with and without the switch. The test source must also read zeros before frame 0, since reads may now start early.